When the selection holds only objects that are not timbers, such as an object carrying user data of its own, "Show Cut Number" should behave as if nothing were selected and switch the cut number on for every timber, without reporting an error.

With nothing selected, the Framing/Schedule cut-number commands already act on every timber in one step. A selection that holds no timber at all is a different path. The command probably filters the selection down to timbers, ends up with an empty set and changes nothing. An object's user data may also be mistaken for a timber kind code. The user sees no effect, even though the intent is clearly the same as with nothing selected. I want an empty result after filtering for timbers to fall back to the every-timber behaviour.

The edge case that matters is an object that has user data but not a timber kind code. The test uses "ZZZZ" with the header's hasUserData flag set, so that data alone must not count as a timber. The test places a Post and a Beam and selects only that other object. It then expects choosing "Framing/Schedule/Show Cut Number" to return an empty message and showCutID to become 1 on both timbers. Whether Hide, and selections that mix timbers with other objects, need the same handling still needs a look.